The torture helper that lists a directory's entries is wanted by other test suites too. The settings-store test borrows it from the torture namespace, and the engine submission test appears to use a listing helper of its own. Directory listing should be one shared test-support utility that every suite uses the same way.

The torture helpers offer EntriesOf, which iterates std::filesystem::directory_iterator with an error_code, collects the file names, sorts them and returns an empty list when the directory cannot be read. Non-torture tests need the same thing. SettingsStore reaches into torture::EntriesOf. The Submission test calls EngineScene::Listing, which is probably a near copy. I want one definition, so I am moving the body unchanged into testsupport as ListDirectory, next to ReadFile and Exists. Its declaration goes in the testsupport header with a <vector> include, and the implementation gets an <algorithm> include for std::sort.

Then I remove EntriesOf from the torture header and source. The torture header includes support/TempDir.h, probably where testsupport is declared, so its users still compile. Every caller changes at the same time, including the hostile-program test's two uses on scene.queue, in the wait predicate and the failure message. Sorting and the empty result for an unreadable directory stay as they are, so expectations built on the sorted order, such as the wildcard and leftovers listings, still hold. No new test is needed. The existing suites compiling and passing pin the behaviour down.